The controller page computes P, I and D terms. Today those values can only be saved to or loaded from a file. There is no way to send them to the plant's controller from the program. Users want a "Load to controller" action that writes the values shown for the inner loop's P, I and D terms to the controller items over the OPC connection. If the plant cannot be reached, the action should say so clearly.

Start-up should also fill the OPC server list and prepare the controller group. A failure in either step must be reported without stopping the window from opening.

The main window is built from a Dialogs reference and a Clock. It hands a PageContext holding state, dialogs, files and the clock to every page. No page can reach the plant connection, so a controller page that wants to write P/I/D has nothing to write through. I will add a PlantAccess reference to TForm1's constructor and to CreateApplicationWindows, keep it as plant_, and put it into the PageContext so every page gets it the same way. The header says the plant connection outlives the window, because the window only holds a reference.

The item IDs for each signal role belong to the OPC page's table. I could let the controller page reach into OpcPage. Instead I will wire a small callback, ControllerPage_->SignalItem, in the main window that asks OpcPage_->ItemId(role). That keeps the two pages independent, in the same way NonLinearity is already supplied by the main window.

FormCreate currently sets ApplyingAutomaticSettings, the date picker and the working folder. It will now also fill the OPC server list and set up the controller group. Either step can fail when no OPC client is available, so I will wrap each in its own RunCommand. A failure is then shown through the dialogs and start-up goes on without that step. The order matters: loadToController throws if State.ControllerGroup is missing, so a failed group setup must leave a clear error on the later button press rather than a crash.

Tests need a FakePlantAccess for the existing start-up tests. They should also pin down that the window still opens with an UnavailablePlantAccess, with the failures reported through FakeDialogs rather than thrown.